Several updater integration test fixtures, covering HTTP, FTP, dropped connections, web servers and install names, each carry their own copy of the same scaffolding. That scaffolding is a temporary working folder, a scoped current directory, a platform recorder, a Path helper, and a Run method that builds the updater's argv and calls update::RunUpdate. The copies have begun to drift, for example in the version string passed. I want one shared piece of test support that these fixtures reuse, so that a change to how a test drives the updater is made in one place. Test behaviour should stay the same.

Today every updater test fixture in this area declares the same members. There is a TempDir folder, a testsupport::ScopedCurrentDir cwd built from folder.path(), and a testsupport::PlatformRecorder recorder. There is a Path(name) that returns folder.File(name), and an int Run(list) that fills a three-entry argv of "quovel-updater", the list and a version, then calls update::RunUpdate(3, argv, RealTransferApi()). The HTTP fixture takes the version as a parameter defaulting to "2.0.1". The FTP fixture hardcodes "3.1". The dropped-connection, web-server and names fixtures hardcode "2.0.1". The duplication means any change to the argv shape or the recorder setup has to be made five times.

I plan to pull this into a mixin, testsupport::UpdateFolder, in its own support header. It holds folder, cwd and recorder as members, with cwd declared after folder so the directory exists before it becomes current. It offers Path(name) and RunUpdater(list, version = "2.0.1"). Each fixture then inherits from ::testing::Test, or from WebServerTest in the web case, and also, with protected access, from UpdateFolder. I prefer a mixin to a common base class because WebServerUpdateTest already derives from WebServerTest, and a second base lets it pick up the folder without reworking that hierarchy. I also prefer it to a free helper, because the tests reach recorder and Path directly as members and would otherwise all need rewriting.

I rename Run to RunUpdater. A plain Run on a class that also derives from ::testing::Test is easy to confuse with gtest's own members, and the new name makes call sites read clearly. Every call site in the five test files changes from Run( to RunUpdater(. The argument expressions stay as they are.

The FTP suite needs version "3.1" by default. Rather than passing it at every call, I add a one-line RunUpdater(list) in UpdaterFtpTest that forwards to UpdateFolder::RunUpdater(list, "3.1"). That name hides the base overload, which is fine here because those tests never pass a version. The HTTP fixture loses its own Run with the "2.0.1" default and relies on the base default. The dropped-connection, web-server and names fixtures also rely on the default.

Member order needs care. In UpdateNamesTest the RoutedHttpServer server member now lives in the derived class, while folder, cwd and recorder sit in the base. So the folder and current directory are set up before the server and torn down after it. Previously server was declared after recorder in the same class, so the relative order is unchanged. Static suite setup, such as the nginx and vsftpd peers, stays in the fixtures. The updater/update.h include probably becomes unneeded in some test files once Run moves out, but it does no harm to leave it.

No new test is needed. The existing suites are the check: installed bytes, backups, the quovel.ini contents with Version=2.0.1 or Version=3.1, recorder sleeps and console text must all stay identical. If the FTP tests still see "[Version]\nVersion=3.1\n", the override works. If the HTTP tests still see Version=2.0.1, the base default is right.